Every end-to-end test fixture that needs a running X server repeats the same per-suite boilerplate. Each one starts a server and connects a client, tears both down afterwards, and declares the static pointers. New suites have to copy it again. One shared base fixture should own this.

Right now KeysEndToEnd derives from testing::Test and defines SetUpTestSuite/TearDownTestSuite itself. Those create a new XServer and an XClient on its display_name(), then delete the client before the server. The fixture also declares static server_ and client_ pointers and defines them at file scope. Lifecycle does exactly the same, so the duplication is literal. The fix is a base class, ServerTest, in a new harness/server_test.h. It holds the static pointers and suite hooks, and fixtures inherit from it instead of testing::Test.

A base class keeps the suite-scoped lifetime, one server per suite rather than per test. A global gtest Environment would instead share one server across every suite. Static members in a base are shared by all derived suites, so SetUpTestSuite must run for each suite in turn and TearDownTestSuite must null the pointers. Derived code like KeysEndToEnd's helpers and Lifecycle's TearDown keeps using client_->sync() unchanged. The other fixtures still need migrating, and existing tests should pass as they do now.